The history writer's pending runs are not robust enough. Its files can end up readable by other users, depending on the umask. Two processes can touch the same pending folder at once. A run kept for one history can be written into another database or a copy. A broken or implausible file can be lost silently. An older failed snapshot can overwrite a newer one. A run that can be neither written nor kept vanishes without a word. Closing the program can hang on a stuck database. Each of these needs fixing and a test, because a pending file is the operator's only record of a run.

Today the worker does its own file work. It has a local `pendingPath` that percent-encodes the key, or hashes it when the name would pass 200 bytes. It has a `readPending` that treats anything `fromJson` cannot parse as absent. Its `writePending` writes through QSaveFile and adds an optional `error` field. Nothing sets permissions, so the umask decides them. Nothing coordinates with another process. A file that does not parse is probably just skipped or overwritten. The write does not seem to compare revisions, so a snapshot that fails late could replace a newer one that was already kept. I want to move all of this into its own module (`pendingfiles.h`) so the writer and the GUI history window share one set of rules: `keepPending`, `pendingRuns`, `damagedPending`, `writePending` and `kLockName`.

The first rule is privacy and atomicity. The folder should be 0700 and each file 0600 whatever the umask. A reader should only ever see whole files. The test sets umask 022, records two revisions against a closed location, and checks the modes. It also checks that exactly one file sits in the folder, hidden files included, so no temporary is left behind. The second rule is the folder lock. Pending files are touched only while holding a QLockFile in the folder. The lock is waited for only briefly (500 ms), because the screen's thread may be the one waiting. If the lock is not got, the run stays in memory and is retried. The test holds the lock itself, checks that no file appears, then releases it and waits for the file.

Third, a pending run should carry the location text and database identity it was meant for. Only that history takes it. I considered matching on location alone, but a copy of the database elsewhere, or a new database at the same path, would then wrongly take the run. An empty identity at the same place is accepted, because a run can fail before the identity was ever known. A refusal reports "meant for another history: " plus the location and leaves the file in place. The data-driven test covers all four cases.

Fourth, a file that holds no plausible run of its own name is never written and never deleted. That covers a wrong name, unparsable JSON, a date after tomorrow, or a revision out of range. The file is set aside with its reason, and `damagedPending` lists it with the same bytes. In `keepPending`, an older revision never replaces a newer file.

Fifth, recovery. When a write succeeds after failures, the runs that failed earlier should follow at once. The test uses a retry period of an hour so that only this path can explain them being written. A history placed under a plain file can be freed by replacing the file with a folder. When the pending folder itself is unusable too, a new `lost` signal (key, run name, reason naming both paths) fires once. The run stays in memory through later revisions and reaches the database when it is back. Signals are emitted without `mutex_` held.

Last, shutdown. The existing 3000 ms grace stays, and I add a further 1000 ms for a call that is still under way. After that the thread is let go, the run stays pending, and the thread clears the file when its write finally ends. The PostgreSQL test holds `run_revisions` locked from another connection. It requires closing to take under 4.5 s, then releases the lock and expects the pending folder to empty and the run to be stored.